The blue accent (#0066cc, rgb 0,102,204) is hard-coded separately in the group bar's hover border, the main window's accent colour and the dial tab group-box titles. Changing the accent means hunting down every copy. The accent should be defined once so every widget shows the same colour.

Today TGroupBar::addGroup builds each group button's style sheet with a literal hover border of #0066cc. The main window keeps its own kAccent built from (0, 102, 204). It also writes rgb(0,102,204) into the group-box title style sheets. Three spellings of one colour are easy to let drift. I want a small shared header, widgets/accent.h, that exposes the colour both as a QColor and as a name string usable in style sheets. The group bar then splices accentColourName() into its hover rule, and the main window uses accentColour() for kAccent and accentColourName() for the group titles. Going through a name string, rather than keeping per-file literals or a global palette role, keeps the existing style-sheet approach intact.

The other background, checked and border colours in the group bar stay literal. They are neutral greys, not the accent. A test should check that a group button's style sheet carries the shared accent name in its hover rule. It should also check that the name matches the colour the main window uses.